Choosing background images accepts almost anything. A FIFO or device in the selection can hang the program when the image is read. A text file renamed to .gif, a PNG, a file with no extension, or a GIF named .jpg all pass. A name that is not UTF-8 also passes, and the program cannot handle it later. A .jpeg image gets no preview page. Showing the next image also depends on writing over the previous one. The image choice should refuse, with a clear message naming the file, anything that is not a GIF or JPEG whose extension matches its content.

Today checkImageChoice checks only where the images lie, that there are at least two, and that the work image name is free. It never looks at the files themselves. Any path in the selection reaches copyWorkImage, which copies the image to the work image name and takes that name's extension from imageExtension. A named pipe would block the read. A PNG or a renamed text file would be shown as a background in a page that expects GIF or JPEG. A file without an extension would give a work image named "bj2000." with nothing after the dot. choosePreviewPage also compares the extension with "jpg" only. imageExtension goes through extensionOf, so a .JPEG file yields "jpeg" and no preview page is chosen for it.

I want the choice itself to refuse these, before anything is copied. For each selected image, from index 1 up to count, I first refuse a path with undecodable bytes, because Qt's file classes cannot open it. The page scan refuses such page names too, naming every one of them at once rather than only the first, and uses much the same wording. Next I refuse a name with no extension. Then I call a separate checkImageFile. It asks files.status for the file kind, reports a missing file with its system error text, and refuses any kind but Regular, naming that kind. Only after that does it open the file and read six bytes. Checking the kind before opening matters, because it keeps a FIFO from ever being opened. The page scan now does the same for pages.

The content test lives in imageKindOf: "GIF87a" or "GIF89a" means GIF, FF D8 FF means JPEG, and anything else is Other. I check the magic bytes rather than only trusting the extension, because the extension is what the work image and preview page are chosen by, and a wrong one would show nothing. Content of kind Other is refused outright. When content and name disagree, the message names the real kind and the extension it should have. I decide what the name says with isJpegExtension, so .jpg and .jpeg are both accepted. choosePreviewPage uses the same helper, so a .jpeg choice gets the JPEG preview. Reading the file needs a non-const FileOperations, so checkImageChoice loses its const in both the declaration and the definition.

copyWorkImage currently records the target as made and then copies. If the same name already holds the previously shown image, the copy must replace it. I would rather the copy never write over anything. So I remove this run's own previous work image first with deleteOwnWorkFile. Then I copy, and I record the target only once the copy has finished. The copy cleans up after itself on failure, so a failed copy leaves nothing that needs recording. The header comment should say "in place of the one this run showed before".

The file name helpers previewGifName, previewJpgName, singleWorkFileName and workImageName are needed by page code as well. I move them out of this file into a shared work-file names header, which backgroundstate.h includes, so existing callers keep compiling. extensionOf, isJpegExtension and hasUndecodableBytes come from core/filenames.h. The header comments for imageExtension and checkImageChoice need updating to match.

Tests should cover several cases. One is a .gif holding JPEG bytes, and the reverse. Others are a PNG or text file, a FIFO, socket or directory in the selection, a missing file, a name without an extension, and an image path that is not UTF-8. Each should be refused before the work image exists. A .jpeg or .JPEG choice should pick the JPEG preview page. Showing image 2 after image 1 should leave exactly one work image with the second image's bytes. A failing copy should leave no work file recorded and nothing stray in the page directory.